Spelling out the compiler's 128-bit integer types (`__int128` and `unsigned __int128`) at every site that counts grid points, squares of sizes, or wide products clutters the code. It also ties each file to a compiler extension. We want one shared, named pair of wide signed and unsigned count types used everywhere. Behaviour, including overflow-free counting of extreme grids, must not change.

In this file, `Grid::size()` widens `first` and `last` to `__int128`, subtracts, adds one and casts to `unsigned __int128`, so a grid from INT64_MIN to INT64_MAX still counts exactly. `probe_grid_memory` takes that unsigned count. `discretize_from_deltas` widens `deltas.size()` to compare against it and prints the count with `decimal`. The raw extension type is repeated at each of these spots and across other files: the Gram-size checks, the `grid_step` check against `max_grid_size`, ChaCha's bounded draw, and the offset check on deserialized PMFs. I will use the `WideIndex` and `WideCount` names. Other files pull them in by including numerics/saturating.hpp, so this file should probably get that same include; I still need to confirm it is reachable here.

I'm only renaming, not switching to something like overflow-checked 64-bit arithmetic. The exact wide value is what the error messages print and what the comparisons rely on. `decimal` and `check_grid_allocation` must accept the alias unchanged, which holds as long as it is the same underlying type. A test should pin that `size()` on the full INT64_MIN to INT64_MAX grid gives 2^64, and that a delta-count mismatch still reports the expected count in decimal.